Two of our read benchmarks each carry their own copy of the same setup. Each one writes a tree of 60 files of 16 blocks of 131072 bytes, builds a fixed shuffled list of 300 distinct block reads, and times those reads through a mount with a sleep for simulated work between reads. The copies have already drifted: one records per-read end times and counts fast reads, the other only returns total seconds. I want a single shared definition of the block pattern and the timed reader that both benchmarks use, so that they stay directly comparable and any fix lands in both.

This benchmark defines `block_size` as 131072 and a `BlockRead` struct with an `fs::path` file and an offset. Its `read_pattern` opens each file, advises `POSIX_FADV_RANDOM`, preads one block, throws on a short read, closes the file and sleeps for `work`, then returns the elapsed seconds as a double. `main` writes 60 files of 16 blocks of 'd', lists every block, shuffles the list with `std::mt19937(11)` and keeps the first 300. The sibling benchmark repeats all of this. The differences are that its `BlockRead::file` is a `std::string` and its reader returns a `ReaderRun` with seconds, per-read end timestamps and a fast-read count.

I'm moving this into a shared benchmarks header. It will have a pattern builder that writes the tree and returns the shuffled, truncated pattern, and one reader with the richer result. I'm not keeping two reader variants or adding a flag to skip the per-read bookkeeping. The extra timing per read is cheap next to a 128 KiB read through a delayed FUSE source plus the sleep, so one reader keeps both benchmarks measuring the same thing. This benchmark then just takes `.seconds` from the result. The other one needs its fast threshold. It calls with four arguments, so the shared reader probably needs an overload or a defaulted `fast` parameter, and I need to check that this three-argument call still compiles.

The shared struct must keep the seed 11, the 'd' fill and the resize to 300 so that results match earlier runs. Its `file` type has to work with `root / read.file`, which both a path and a string do. The error message should not depend on `.string()`. The sibling's trace formatting used the local `block_size`, so it moves to the shared `pattern_block_size` constant. `files` stays a local constant here because the code further down probably still uses it.

For tests, I want to check that the shared builder produces 300 distinct (file, offset) pairs, all block-aligned and inside 16 blocks. I also want to check that two calls produce the same order, and that `read_end_ns` has one entry per read and never decreases.